Interface slots declared as const or noexcept member functions cannot be used today. Registering them with ZV_INTERFACE and calling them through call<> does not work. They should behave like plain member-function slots. Implementation classes need these qualifiers for correctness and should not have to drop them.

Right now fill_slots passes the member pointer M straight to thunk_for, and caller defaults its Sig to decltype(M). Both are matched against the pattern R (C::*)(A...). A pointer to a const or noexcept member has a different type, so deduction fails for thunk_for with a const member, and no caller partial specialization matches either. I want to map each pointer type to its unqualified form with a small trait, plain_member_t, that strips const, noexcept, or both. I then feed that type to thunk_for as a value-initialized argument that only carries the signature, and I use it as caller's default Sig. M itself stays the real pointer, so the thunk still invokes the qualified function.

I prefer this to adding const and noexcept overloads of thunk_for and caller, which would mean writing each of them four times. Volatile and ref-qualified members stay unsupported. A test should register a const slot and a noexcept slot, call both through an override, and check that a null interface_ref yields a default 0.